The JSON tree that table documents are read into is heavy. Every value is a variant holding its own strings, vectors and maps, and repeated object keys have to be tracked through a separate pointer list. Large inputs should read with far less memory and copying, and the table reader should keep its behaviour.

Today TableNode holds a pointer to a JsonValue from the owned variant tree, plus its place string. It also carries a pointer to a vector of JsonValue pointers: the repeated keys the reader collected. The reason is that the old tree kept only the last member for each key, so repeats had to be reported on the side. Every child node needs the `child` helper to pass that vector along. Now JsonValue becomes a small handle into a JsonDocument that owns compact nodes. That document lists each object's members once, in key order. So TableNode can hold the handle by value, and the repeated-keys pointer goes away along with `child`. read_items takes the new JsonArray in place of JsonValue::Array, and <vector> is no longer needed.

The other way would be to keep the pointer-to-value design with the new type. A handle is cheap to copy, though, and a pointer would tie the node to a temporary's address. What remains to check is how read_table now detects a repeated key and reports it with the same place text. That check probably now draws on the document's reader or builder rather than the collected list. The handles must also not outlive the document, which read_table has to keep alive while `read` runs. Tests should pin repeated-key failures, places such as "behavior_patterns[0].type", and type errors for nested arrays.